Every launch of the program currently pays to map libcrypto, about 1.5 MB, even though most runs never check an access code. The cryptographic library should be brought in only when a code actually has to be derived, so ordinary startup gets lighter. Code derivation must still give exactly the same results. If the library cannot be loaded at that point, the user should get a clear message that the code could not be checked and that entry is refused, rather than the program crashing.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` and `EVP_sha256` directly. That ties the executable to libcrypto at link time, so the dynamic loader maps it into every process before `main` runs, whether or not a code is ever checked. I want the cost paid only on the first derivation. So I resolve both symbols at runtime through `QLibrary` ("crypto", version 3) inside a function-local static. That gives one thread-safe load on first use and cheap lookups afterwards. I keep the OpenSSL headers and use `decltype(&PKCS5_PBKDF2_HMAC)` for the pointer types, so the signatures stay checked by the compiler and cannot drift from the declarations.

If either symbol fails to resolve, the cached struct holds a null pointer. Every call then throws `AppError` with a message saying the code was not checked because libcrypto.so.3 does not load, and that entry is closed. This way a missing library surfaces as the application's usual error, not as a null call. The static is built only once, so a failed load is not retried later in the same run. I accept that. The `QLibrary` object going out of scope does not unload the library, so the resolved pointers stay valid.

For the saving to be real, the build probably must stop linking libcrypto directly; I still need to check the build files for that. A test should pin down that `derive` gives the same bytes as before for a known code, salt and iteration count. Where it can be arranged, it should also check that an unloadable library produces the error rather than a crash.